Headless test programs read the real wall clock for their date and time of day. Two games saved a few virtual minutes apart can therefore get the same GameID, and a test cannot reopen an existing program folder at a chosen calendar start. Wanted: a calendar that follows the virtual clock from a settable starting time, and a way to run the program over an existing folder.

Today HeadlessProgram always builds its Program over folder.Path(), a fresh temporary folder that may hold a copy of the sample data. Nothing drives program->stats.clock, so the stats code probably falls back to the real local time. Virtual time runs far faster than wall time, so saved games that are virtual minutes apart share a timestamp and clash on GameID. I will give HeadlessServices a wallStart, the calendar time at virtual zero, defaulting to std::time(nullptr). LocalNow() adds floor(clock.NowMs()/1000) seconds to it and converts with localtime_r. Both constructors point stats.clock at it. I drive the date from the virtual clock rather than pinning a fixed date, so the date and time of day keep moving forward.

For reopening, a second constructor takes a program folder and a wallStart. A root member holds whichever folder is in use, and the first constructor copies and builds through it too. Helpers such as Ballparks must read root, not folder.Path(). A test should save two games a few virtual minutes apart and check that their GameIDs differ. It should also reopen the same folder with a later wallStart and see the earlier data.